When the update decodes members ahead on several worker threads, a large bzip2 member of several blocks is decoded block by block by just one worker. The other workers sit idle once their own jobs run out, so a couple of big executables next to each other decode slowly. The idle workers should help with the blocks of members another worker is decoding. Every member must still come out exactly as the reader alone gives it, each decoded only once, and a member damaged partway through must still report a decompress error.

Today a DecodeAhead worker runs Decode for its own job and nothing else. A member of several bzip2 blocks is split into blocks only inside that one worker. I plan to let a worker that is decoding block by block publish its Bzip2BlockWork in a shared_ list, keyed by job index. ShareBlocks opens the list entry and closes it again. HelpWithBlocks lets an idle worker take one block with mutex_ released while it decodes. I also track workers_ and decoding_ so helpers know when sharing is worth it. I prefer reusing the block-taking hook the compressor side gets through Bzip2BlockSharing over spawning extra threads per member: the worker pool stays bounded by what Start asked for, and the memory budget still governs chunks.

The edge cases are what worry me. Two large members can sit side by side, so two workers may each be decoding blockwise and helping the other at the same time. A member can be damaged in a later block. Closing its share must not leave a helper decoding a block of a job that has already been given up or finished. The error must surface as kDecompressError exactly as the reader reports it.

The test should use several distinct large inputs. ExecutableLike has to move into the shared test support with a seed parameter so each file differs. The test builds an archive with a small text member, two adjacent executables of about 3 MB and 2.5 MB, a text member after them, and a raw-stored bzip2 stream flipped in its middle, then a short final member. It takes the reader's own extraction as the expected output and asserts the damaged one fails. Then, for 2 and 3 workers, it checks every member matches and decodings is 1, calling Stop between runs.